Every object wrapper repeats the same three hand-written slot functions, AddRef, Release and QueryInterface, which only forward to the frame helpers. This is noise, and it invites copy-paste slips such as the wrong object type. Each wrapper should declare these slots in one consistent way while behaving exactly as before.

In dvcsrequestslots, AddRef, Release and QueryInterface take an FnxDVCSRequest pointer and forward to addRef, release and queryInterface templated on DvcsRequestObject. The request, DVCS response and status-change wrappers have the same shape, with only the handle type and the object type changing. I want one macro, FNX_FRAME_SLOTS, that takes the object type and produces all three functions. That keeps the object type the only thing a wrapper names. The slots stay inside each wrapper's namespace, so the macro has to emit plain definitions and open no namespace of its own. It also has to get the handle type, FnxDVCSRequest here, from DvcsRequestObject itself. ObjectFrame carries it as its first template argument, so I need to check that the frame exposes it as a member typedef.

The macro probably belongs in the frame header. The other wrappers get the same one-line use. The signatures must stay exactly as they are: int32_t returns and the (p, iid, void** out) form for QueryInterface. The vtables that take their addresses should keep compiling unchanged, and I still need to confirm that. Tests should check that reference counting still reaches destruction. They should also check that QueryInterface still accepts this object's own id and rejects a foreign one, just as before.